Report-all writes each number's PDF separately, so the fonts are set up and embedded again for every file, and that makes large runs slow. The fonts should be handled once for a batch of numbers. Progress reports should still show files as soon as they are written.

Right now reportAllCommand builds the ReportAll::Runner with only the single-document writer, ReportPrintInput::WritePdf. After each Submit it calls takeUntil(ReportAll::DefaultWriters()), which keeps the pending count at the number of writer threads. Every document goes through its own PDF writer, so the font setup and embedding are paid once per file. PdfOutput::WriteEach draws a set of documents into one PDF and cuts it into the separate files, so the fonts are handled once. I plan to give the runner ReportPrintInput::WritePdfs as a batch writer next to WritePdf, and I still need to check how the runner groups documents into batches.

With batching, pending work is no longer a good signal. A batch that is still being gathered counts as pending but can't finish until more numbers arrive. If I kept throttling on Pending, the loop could wait on work that never moves forward. So after each Submit I drain only while runner.Ready() is true, then let takeUntil(0) at the end flush the rest. The same change is needed in the benchmark loop. The error path in the loop already calls takeUntil(0) before rethrowing. A test should check two things: every target still gets exactly one result, and a part that fails in WriteEach comes back as that target's failure while the other files in its batch are still written.